SQL literals are built in several places by hand. Some spots paste a value between fixed quotes, some repeat their own quote-doubling, and identifiers such as mixed-case names or the user name and password of CREATE DATABASE have no shared quoting at all. I want every value that goes into statement text, whether quoted text, a quoted or bare integer, a date, a time or a double-quoted name, to come from one module, so that no value can end its literal early.

Right now this module has `escaped`, which doubles single quotes and returns the value with no enclosing quotes. Callers whose fixed fragments already hold the quotes use it. `quoted` wraps that result in quotes. `quotedDate` and `quotedTime` glue quotes around the date or time text themselves. Because `escaped` exists, callers can still write the quotes in their own templates, and elsewhere a helper `q` repeats the same doubling. Double-quoted identifiers are not handled here at all. I'll write one private `enclosed(value, quote)` that adds the opening quote, doubles every occurrence of that quote character inside the value, and adds the closing quote. `quoted` and a new `quotedIdentifier` become thin calls to it. `quotedDate` and `quotedTime` route through `quoted`. `escaped` goes away so half-quoted templates can no longer be written. Integers get `quotedInt`, for the '12' style the suite's statements use, and `integerLiteral` for bare numeric comparisons.

Other places have to follow. Callers of `escaped` or of local quote helpers, such as the DETTMENU insert template, must drop their literal quotes and call these functions instead. I still need to check the remaining callers. Tests should pin down that `quoted("L'Aquila")` gives 'L''Aquila', that `quotedIdentifier` doubles an embedded double quote but leaves single quotes alone, that empty strings yield '' and "" respectively, and that `quotedInt(12)` gives '12' while `integerLiteral(-5)` gives -5.